Undoing a mail write-back is risky today. For an mbox, undo copies the kept original over the source even if new mail has arrived since the run, so that mail is lost. Appended-to mboxes are cut back to their old size without checking what was added after. Undo state sits in its own JSON file outside the undo journal. Failures collapse into one error message. Undo should keep later mail, leave changed files alone and name each one, survive being interrupted, and report through the same journal as other undo kinds.

Right now a write-back leaves a JSON record on disk (SaveUndoRecord, LoadUndoRecord), and UndoMailWriteBack returns a bool with one error string. For an mbox, UndoMbox takes the source lock and calls RewriteInPlace to copy the kept copy over the whole file. Then, for each appended mbox, it unlinks the file if the run created it, or ftruncates it to nOldSize when it has grown. For a Maildir, UndoMaildir moves filed messages back and copies removed ones straight to their old path with CopyFileSynced. Each failure overwrites *error, so only the last one survives.

The harm comes from trusting the file size alone. Mail that a delivery agent appends to the source after the run is wiped by the blind rewrite. Appended mboxes are truncated even if something else has written to them since, which would cut off mail we never wrote. A crash partway through a rewrite leaves a torn mbox. Because the record lives outside the shared undo journal, mail also misses that journal's reporting of restored, already-in-place and not-restored items.

My approach is to record, at write time, the size and a SHA-256 digest of the rewritten source and of each appended range. A small streaming digest class over EVP keeps this cheap. At undo I accept the source only if its first nRewrittenSize bytes still hash to rewrittenDigest. Anything beyond that is mail that came later: I save it synced to an "undoing" file beside the kept copy, then write the original followed by those bytes in place. If the undo is cut short, the next attempt finds that file and finishes from it. An appended mbox is cut back only when it is exactly nOldSize plus nLength bytes long and that range hashes to the recorded digest. Otherwise I report that it changed and leave its messages where they are. I could keep a full copy of the rewritten file and compare it byte for byte, but that doubles the disk use for large mailboxes. A digest is enough. To tell whether the source is already back, I compare it against the kept copy with StartsWithFile.

Some edge cases need care. If the write-back itself was cut short while holding the locks, its "writing" marker is still there (WriteBackMarker). Nothing can have come after the run, so I restore with no tail and skip the digest checks on appended mboxes. I remove the marker only when no failures remain. In a Maildir, a moved message that is missing from both places is reported rather than ignored. A removed message comes back through a hidden ".tarnwick-restore-" name and a rename, so it is either back whole or not there at all. A record that fails to decode is reported against its target as damaged.

Records now become journal records. EncodeMailRecord and DecodeMailRecord use the journal's BodyWriter and BodyReader, with 64-bit values split into two U32s, and decoding rejects trailing or short bodies. RegisterMailRecordKinds hooks both kinds into the journal's undo. The write-back side has to change as well: it needs to measure and digest the entries it appends, including any padding to an empty line, and it needs to write and clear the marker. The header needs the new types and the MailUndoOutcome result. I still have to check where registration is called and which callers used the old JSON functions.

Tests should cover the following. Mail appended after the run survives an undo and ends up after the restored original. A source edited inside the rewritten range is refused, with its kept-copy path in the reason. An appended mbox written to again is left alone. An interrupted undo that leaves the "undoing" file completes on retry. A cut-short write-back restores cleanly. Encoding and decoding a record round-trip unchanged, and a truncated record body is rejected.